The OpenSSL engine's token operations (initialize, login, describe, remove a certificate, look for a key, sign with a token key) have no test that calls them directly on the engine. The existing tests reach tokens only through a store. The wanted outcome is a test that exercises these operations on a bare engine against the SoftHSM fixture tokens. It should pin down which error code and which reporting function an unknown token produces, what a description of a real token holds, and that signing needs a login. This guards the rules that callers rely on.

Today the P11 tests build a token list and check how tokens come and go, and other tests reach tokens through a store. Nothing drives OpenSSLEngine's token methods on their own. The setup test still lists ListTokens and InitializeToken among the operations that fail with code zero. Those two now do real work, so I drop them from that table and cover InitializeToken here instead. ListTokens also returns early when the token list is empty, not only when Refresh fails. That fits the idea that "no tokens" is a normal result and not an error.

I'm adding a test next to the existing P11 token tests so it can reuse Made() and the SoftHSM fixture. The test needs the exception, list, engine_request and openssl_engine headers. For an unknown serial I loop over InitializeToken, Login, DescribeToken and RemoveCertificate through member pointers. Each one should throw VorException with kVorNoToken, and the function_name should be "OpenSSLTokenEngine::FindToken". That checks that the lookup failure is reported by the shared finder, not by each caller. HasTokenKey behaves in two ways. With a named but unknown token it throws. With no tokenId set, any token may hold the key, and a junk modulus matches none of them, so it returns false instead of throwing.

For the login token, DescribeToken should fill request.attributes. The "Label" attribute should read "layer-login", and the count should be exactly 20. Pinning the count catches fields that are added or dropped by accident. Signing without a login needs care. TokenSignOpaque on that token should fail with kVorTokenNotLoggedIn, reported from "OpenSSLTokenKey::GetKey", and HasTokenKey should return false there, because a logged-out token is not searched for keys. These exact names and codes could shift if the functions are refactored. That is the point, because callers probably report errors by these values.